The real-number fuzz check confirms that accepted texts parse without throwing and that the stored double round-trips through the writer. It never checks whether the parsed 64-bit extended value is the correctly rounded value of the decimal text, so a parser that is off by an ulp can go unnoticed. The harness should catch this against an independent reference, within a range where that reference can be trusted.

Today CheckReal builds an Extended from the text, calls Violation if anything throws, then checks the path through Store and the writing check. The value is never compared with anything outside our own code, so a rounding error in the parser passes as long as the round trip agrees with itself. I want a reference for the exact decimal value rounded to a 64-bit significand. glibc's strtold gives that, and since the fuzzer runs in the "C" locale I only need to turn the comma into a full stop. The other check this file suggests, formatting back and comparing text, only shows self-consistency, so it cannot find this.

I rebuild the mantissa text up to any 'E' or 'e', count significant digits while skipping leading zeros, and count fraction digits. The effective scale is the exponent read with strtol minus the fraction digits. I only make the comparison when there are at most 19 significant digits and the scale lies in [-27, 27]. In that range the claim of correct rounding holds. Outside it I return true, so a large or extreme input does not raise a false alarm. When I hand it to strtold, I add the original exponent back on, because the fraction digits are still in the rebuilt text. One more include is needed for strtol and strtold. A test should feed cases near halfway points in the window, such as 19-digit mantissas with a scale of ±27.